Writing to a device has gaps that can quietly put the wrong data in the wrong place. The operator never sees what will change before the write. Data read from one device go to another device without a question. A device whose modules differ from the document's takes module records without a word. When the read-back fails, the blocks still count as written and the document assumes the device holds them. Changing a device's bus number is a bare command with no report. Writes should show their changes, ask when the target differs, and record only what the device has confirmed.

Today `WriteToDevice` reads the configuration, and with `backup` also the records. It keeps a back-up and sends each block with `WriteAndConfirm`. After every confirmed block it calls `DeviceHolds` with the wanted image. That function updates the baseline, but only when the document's origin is a device, and it always copies into `doc.reserve`. The read-back then only overrides blocks that came back different. If the read-back itself fails, `readBackCode` is set, yet every block stays `Written` and the document already believes the device holds it. `ChangeBusNumber` stands apart: it writes the two-byte bus-address block through `WriteAndConfirm` on a `ModuleConfig` and returns a bare code, with no report, no confirmation and no link to the document.

I want one path for every write. The bus number becomes a block like the others. `DeviceBlock::BusAddress` gets a name in `BlockName` and data built in `BlockData`, and it switches the device number just as the network image does. `ChangeBusNumber` then only sets the new number and calls `WriteToDevice` with a scope holding just the bus number, with back-up and verify off. That way it returns a `DeviceWriteReport` like any other write. I'd rather not keep two code paths that each have to learn confirmation and device moves.

The pre-write part of `WriteToDevice` is getting long, so I move it into `BeforeWriting`. The read-back goes into `Verify` and the failure bookkeeping into `Fail`. A new `showChanges` request also needs the held records, so `readRecords` covers it as well as `backup`, and the step count follows. With the records in hand, the write first asks when the device's modification code differs from the document's. That question only comes up if module records are in scope and the configuration is not, because a whole-device write already fails through `SameModules`. Next it lists the changes, plus a bus-number line when the network image moves the device, and hands them to `hooks.confirmChanges` together with a port and device description. Separately, before any reading, data whose origin names another device (a device read or a back-up) need the operator's yes. A file names no device, so it passes. The bus-number write skips both checks and shows only its own one-line change.

The document's bookkeeping also moves behind `DeviceDocument` methods: `DeviceHoldsNetwork`, `DeviceHoldsModule`, and `DeviceMoved` after the loop. The reading code and the GUI harness already call the new read methods, but I still need to check that `DeviceMoved` exists and what it does with the origin. The document should learn a block at confirmation only when there is no read-back. With verify on, `Verify` records either the wanted or the read-back contents for each block. A failed read-back marks every block `NotVerified` and records nothing. The bus-address block itself never goes through `DeviceHolds`.

Some edge cases need care. Equal contents that only move the device still go through, but they need no back-up. The "already there" case still records the held data and ends early. Without their hooks, the other-device and other-modules checks and the change confirmation all refuse, which ends in `WriteEnd::Cancelled`. `deviceBefore` keeps the starting number for the report. The header needs `Cancelled`, `NotVerified`, `WriteScope::BusNumber()`, `showChanges`, `confirmChanges`, `before` and `changes`. Callers of the old `ChangeBusNumber` must change to the new signature.

Tests should pin down several cases. A document read from device 1 and written to device 2 is cancelled when the answer is No. A file document writes without that question. A module-only write to a device with another modification code asks first. A failed read-back leaves the blocks `NotVerified` and the baseline untouched. A different read-back records the device's contents, not the wanted ones. A bus-number change reports the move and leaves `BusNumber` at the new value.